Settings files that were hand-edited or passed through odd tools sometimes contain stray carriage returns, such as "\r\r\n" or a lone "\r" at the end. Today the profile reader keeps that extra "\r" inside the line, so a section header like "[a]" probably stops being recognised. A stray carriage return should end its line, and rewriting the file should produce clean line ends.

ProfileText::parse splits the bytes on '\n' and strips at most one trailing '\r'. With "[a]\r\r\n" the line becomes "[a]\r", which classify probably does not read as a section. A value line like "x=1\r\r\n" probably keeps a '\r' in its value. The user-dirs reader in documentsFromUserDirs has its own copy of the same '\n' loop and strips no '\r' at all. Patching only the profile loop to strip repeated '\r' would leave the two readers disagreeing. So I'll move line splitting into one shared textLines helper in files/text_lines.h and have both loops iterate over it.

The line-end detection before the loop doesn't change. "[a]\r\r\n" still has a '\r' before its first '\n', so the profile keeps "\r\n". The test should pin down that "[a]\r\r\nx=1\r\r\n\r" renders as "[a]\r\nx=1\r\n\r\n". That means each "\r\r\n" is one line end, and the trailing lone '\r' ends an empty last line. The existing cases, including a last line with no line end, must keep passing.